After a device or server is restored from a backup, a client can send a change whose diff was computed against its own ghost, the last copy it had, while the server holds other data under the same version number. A client that has lost track of an object's version can also send one for an object another device has since created again. Today the server applies such a diff straight onto whatever it holds, which garbles text or drops edits. When a change carries the sender's ghost, it should be merged from that ghost, whatever the version numbers say.

Right now the server decides how to apply a change only from the source version. In `compute_change`, if there is no `sv`, or the object is live and `*sv == w.version`, the sender's diff becomes the target as-is and goes onto `current`. `ChangeWork::rebases()` agrees: it returns true only when there is an `sv`, the object is live, and `*sv != version`. The ghost the sender attaches under `d` (key plus data) is used for resurrecting a removed object, but it never makes a live object's change merge. So if the server holds "four five" at version 1 and a client sends a diff from its ghost "one" to "one two", still marked version 1, that diff lands on text it was never computed against.

The cause is that equal version numbers don't mean equal data after a restore, and a missing version doesn't mean the object is new to everyone. The ghost is the only reliable statement of what the diff was based on. So when a ghost is present, I skip the direct path in `compute_change` (`!ghost && (...)`), and `rebases()` becomes `live && (ghost_of(change) || (sv && *sv != version))`. I'd rather not invent a finer version scheme or compare hashes. The ghost already travels with the change, and the merge path already knows how to go from a base to the current data.

Edge cases need care. When the object isn't live, `rebases()` stays false even with a ghost, so the object-not-held case takes the non-direct branch with an empty `current`. I need to check that this branch, which already serves resurrection, gives plain "one two" rather than something odd. When the sender's text equals its ghost and the server holds other data, the merge produces exactly what the server has. That should be refused the way the existing "a change that leads to what the server holds" path refuses it, which the test expects as a 412. When the sender's text equals its ghost and nothing is held, the result is just "one". Also, `weight()` counts `base` when rebasing, so I probably need to confirm the base gets filled from the ghost and is not fetched by version.

The test runs a table of cases, each on a fresh database. Each of them optionally seeds the object with another ccid, then sends a change with ghost "one", with or without `sv`. Word order in a merge of concurrent insertions isn't something I want to pin down, so I compare the words sorted. The expected results are: "five four two" for same version with other text, "one two zero" for no version over a re-made object, "one two" and "one" where nothing is held, and a 412 where nothing is added over a re-made object. For accepted changes I check there is one broadcast and read the content back through `version_reply` at `n.2` or `n.1`.